We can record a profile report and view one on its own, but there is no way to compare two runs and see what got slower by step kind, operation, kernel, tile or phase. CI needs an exit status it can act on when a run regresses past a threshold. The `symbolize` command also needs to be reachable from the command line.

The registry declares one factory per command and lists them in the `all_commands()` table, paired with the name users type. Today it has `profile` and `profile-show` but nothing that compares reports, and no `symbolize` entry. A new command is only reachable once it is declared here and given a `CommandEntry`, so I declare `make_symbolize_command` and `make_profile_diff_command` and add entries named "symbolize" and "profile-diff". I place each next to its relatives: symbolize after hexdump, profile-diff after profile-show. That keeps help output grouped. The profile-diff command lives in its own file, like the others. It takes BASE and NEW reports and reports exit statuses of 1 for a regression past `--threshold` and 2 when the reports cannot be compared.

The names must not clash with existing entries. The symbolize factory still needs a look to confirm it is defined elsewhere, or the link fails. A test should pin down three things. Both names resolve through `all_commands()`. "profile-diff" stays distinct from "profile" and "profile-show". The exit codes 1 and 2 are returned as the description states.